Stopping a compile or an extract on purpose shows up as a failure. The log ends with "Fatal error: the compile was cancelled." or "Fatal error: the extract was cancelled.", even though the user asked for it and nothing went wrong. It should end calmly with "Compilation cancelled." or "Extraction cancelled." in the GUI progress log, the library log and the command line.

The resource status line also lumps everything together as "N files changed since the resource was written". It should count new, missing and changed files separately. A newly added file's row should say "Not in the resource yet".

Today a cancelled compile ends its log with a blank line and then "Fatal error: the compile was cancelled.". The message constant kCancelled holds only "the compile was cancelled.", so whatever writes it probably adds the "Fatal error: " prefix the way it does for real faults like kTooLarge. The extract path does the same with "the extract was cancelled.". A cancel is not a fault, so that prefix is wrong.

My plan is to make kCancelled carry its whole tail, "\r\n\r\nCompilation cancelled.", and write it directly instead of through the fatal-error path. I'll add a comment saying why it doesn't read "Fatal error". The extract side gets a matching "Extraction cancelled." ending. I prefer this to keeping the prefixing helper with a flag, because the cancel text is a fixed ending and the helper's wording is the exact thing I'm dropping. The command line prints "\n\nCompilation cancelled.\n", so its output probably still converts line endings, and I need to check that the new ending survives that conversion. The exit status stays 1, the compile result stays Cancelled, no error box appears, and the last resource and script stay in place.

Separately, the status check lumps every difference into "N files changed since the resource was written". I want it to break down by kind, each part joined with "; " and followed by the script-block note. New files give "not in the resource yet", files gone from disk give "missing", and real changes keep the "changed since the resource was written" wording. Each count needs singular or plural, as in "1 file missing" versus "2 files not in the resource yet". A newly added row should read "Not in the resource yet", while a missing file's row stays "Missing". Kinds with a zero count must be left out.

Tests should pin down the exact cancel tails across the compile library, the extract library, the app and the CLI. They should also cover the status line for both the all-new case and the mixed missing-plus-changed case, and check the per-row text for new files.